Three places each build their own copy of the console's start-up content: the range lookup, the CLI assignment parser and the owner service. That copy is large, two whole tables. Each is built and kept for the life of the process. The start-up content should be built once and shared, so memory stays down and every caller reads the same defaults.

Today RangeOf keeps a function-local static pointer to a heap-allocated Store, filled with InitDefaults, and widens a control's range with any start-up value outside its travel that is not an EQ band. The CLI and the owner service each have their own Probe() with the same lazy-static pattern, plus a HoldsParam helper. The CLI's takes a long and the service's takes an int. So one process can hold up to three identical tables. I want one StartUpStore() in the shared library, next to AddressFromTag, with HoldsParam beside it. HoldsParam takes a long because the CLI passes parsed longs, and it checks the bounds before the static_cast to int.

RangeOf then just binds a const reference, and the service calls HoldsParam(a) without its cast. The store stays leaked on purpose, since it is large and read-only. A test should pin down that every caller gets one shared object, and that an out-of-range address, negative or at kAddressCount, is rejected before any table lookup.